The window dispatch tests are split into three small cases, and each one builds a fresh Windows fixture only to send a few messages to the derived window. The cases are: typed cracking, derived-before-base table lookup, and the inherited virtual handler. Across the suite we are folding such tiny cases into fewer, broader ones to cut repeated window setup. These three should become one test, and it must still check every behaviour the three check today.

Right now MessagesAreCrackedIntoTypedHandlers sends WM_LBUTTONDOWN and WM_HSCROLL and checks the log for "down 5 -3,17" and "hscroll 4 7". DerivedTableIsSearchedBeforeItsBase builds a second Windows and checks "derived key 37", "derived CmShared", "CmBase". InheritedVirtualHandlerIsCalledThroughTheBaseBinding builds a third and checks lastSize after WM_SIZE. Each one pays for window creation again, but none of them needs a clean window apart from an empty log. The other input, application and paint suites are being merged the same way, so this file should follow.

I'll keep one fixture and send all five logged messages in order: the mouse click, the scroll, the key and the two commands. Then I compare the log against one vector of five entries. That checks cracking and table order in one assertion, and the order of the entries is pinned as well. I'm not clearing the log between the groups, because one expected list says the same thing more plainly. The WM_SIZE check writes to lastSize, not the log, so it can follow the log assertion safely. I'll keep a short comment saying it goes through the base's binding.

The renamed test, MessagesAreCrackedIntoTypedHandlersOfTheDerivedTableFirst, has to name both ideas. One edge to keep in mind: if a derived handler ever swallowed WM_SIZE, the size check would now fail inside this one test rather than a separate one. That costs a little when diagnosing a failure but loses no coverage. RegisteredMessageHasOneNumberPerName stays as it is.